The listings refresh benchmark still depends on the shopping module's MSXML-specific XML helpers and their node type. Now that the DOM tooling in core/dom is the common abstraction, the benchmark should build against it. That keeps it compiling alongside the rest of the code and keeps what it measures representative.

The benchmark BM_RefreshListingsWithApplyItemNode loads a refresh answer and selects every //ebay:Item node. It pairs each node with its ItemID text, fetched through GetNodeText, and keeps the pairs in a vector of QByteArray and TXMLNode. Both the node type and the include come from core/shopping/MSXMLTools.h. If the project is moving XML handling to the generic DOM layer, the benchmark is probably the last holdout, or it fails to build once that header goes away.

The smallest fix is to include core/dom/DomTools.h and use TDomNode for the loop variable and the vector element type. I'm assuming SelectNodes and GetNodeText exist with the same signatures in the DOM tools. That still needs a check, along with whatever type `document` is and what the list's apply-item-node call expects. Any callers that take TXMLNode may also need updating. The benchmark should still report the same item count and not hit the "does not load" skip path.